When the game record is full (500 moves), the board still lets a player pick up a piece and only objects on the second press. In a game where the human makes the 500th move, it is not clear that the game then halts cleanly for either side. The wanted behaviour: every press on a full record plays the refusal sound and shows the "record is full" message once, and picks up nothing. This holds for pieces of either side, hand cells and empty squares, and in every game mode. Stepping back, saving and starting a new game must keep working.

Today a full record is refused only at the end of a move. The existing test sets move_no to REC_MAX and presses (5,6) and then (5,5). It checks that the staff stays where it was, click_phase ends at 0 and turn is unchanged, and it expects exactly one message, with "play 禁止" as the first event. The first press probably still picks the piece and sets click_phase to 1. The refusal then comes on the second press as a single box. To the player this feels like a half-accepted move that is taken back. It also means a press on an empty square or on the opponent's piece says nothing at all.

I want fullness checked on every press, before any pick. Each press then produces the refusal sound and the message "棋譜が一杯です（500手まで）。これ以上は指せません" with title "棋譜", and click_phase stays 0. In the old test this doubles the message count to two, one per press. In the record test, the message count moves to right after the first press, with click_phase 0 asserted there. The other option is to keep the pick and refuse only the drop. That means the screen shows a selection that can never land, so refusing up front is the honest choice.

The harder case is a human making the 500th move. I start from REC_MAX − 1 and let the human play (5,6)→(5,5). That move must land and take rec_pos to REC_MAX. In computer modes, both SENTE_Click and GOTE_Click, the computer cannot answer, so the message should appear once at that moment. In two-human mode (START_Click) nobody is waiting for a reply, so no message appears until the next press. After that, presses on (4,7), (4,6), (5,3), (5,4) and (5,5) must each give exactly the two events: the sound, then the box. Those squares cover pieces of both sides, a hand cell and an empty square. turn, the boards at (5,3), (4,7) and (5,4), rec_pos and move_no must all stay as they were. The computer must not sneak a move in, and turn must not flip.

Saving a full record should still work. KIFU_WRITE_Click and then Command1_Click should report success and write a file with three header lines plus REC_MAX move lines, each ending in CRLF. This guards against an off-by-one that drops the last move or refuses to save at the limit. The save path now goes through a shared system-files helper, so this also exercises that path at its largest size.

Recovery also needs coverage. REPLAY_Click must step back to REC_MAX − 1, put the staff back on (5,6) and give the turn to man_side. After that a press picks normally with no message, and replaying the move fills the record again. CANCEL_Click followed by the same start routine must begin from an empty record. The human's move must land at entry 2 when the computer plays first and at entry 1 otherwise, with from-y 6 and to-y 5. This shows that stale fullness state does not survive into a new game.

I'll write this as a parameterised suite over the three start routines, each with its expected play_mode, and name each instance so failures read clearly. In the code itself, the press handler needs the fullness check moved ahead of the pick. The end-of-move path must halt without a computer reply. I still need to check that the check compares rec_pos and not only move_no, since the old test sets move_no alone and the record test sets rec_pos alone.